Stores whose coordinates are missing or off the globe (NaN, infinite, latitude past 90, longitude past 180) still get sorted by distance as if they were real places. They can come first as "nearest", get a map pin, or be offered for directions. Such stores should stay listed but come after every real store, and they should never count as the nearest.

Right now sortNearestFirst runs std::stable_sort over the whole list with distanceSort. A store with a bad latitude or longitude goes into that comparison like any other. With NaN the ordering is not well defined, so a store with no position can land at the front. The callers then treat the first entry as the nearest store. I need one check for "this is a real point": both values finite, |lat| ≤ 90 and |lng| ≤ 180. I'll put it in StoreDistance::isPosition. CompanyModel can use it through hasPosition, and the distance code in LocationEngine can reuse it too.

I won't try to make distanceSort cope with bad input. Instead I'll std::stable_partition the stores that have a position to the front and sort only that range. The stores without one keep their original relative order at the end. The map code also has to stop treating stores.first() as the nearest, skip pins for unplaced stores, and refuse directions to them. A test should pin down that a NaN or 95° store sorts after valid ones, and that valid ones stay ordered by distance.